Building a description snippet takes a lot of HTML and keeps only a short prefix of its text. Today the whole document's tags are stripped before the text is cut, so a huge description costs a full pass even when only a few dozen characters survive. The walk over the tags should stop once enough text is gathered. The result must still be exactly what cutting the whole text would give: the same characters, the same "..." marker, and the same absent result when there is no text, for any limit.

Right now strip_tags walks the entire input and writes every text run and tag space into the output buffer. Only after that do collapse_white_space and the code-point cut run. For a snippet that is wasted work. I am giving the walk a limit and a small state of position, skipped element and bytes written, so the snippet path can stop early and pick up again if the collapsed text comes out too short. The limit is checked between pieces, so a walk can overshoot its limit by one text run and one tag space. That is harmless because the buffer still holds html.size() bytes. collapse_white_space also needs a way to leave the trailing space in place. A collapsed prefix is then a prefix of the whole collapsed text, and I can decide on the cut without having seen the end.

The equivalence is where this gets delicate. White-space runs shrink, tags turn into spaces, skipped elements such as script and comments produce nothing, and wide code points take up several bytes. So a byte count of the raw stripped output says little about how many characters survive. I also have to know whether the text ends exactly at max_chars or goes past it, because that decides whether "..." is added. Limits below 3 cut the kept part to nothing, and a dangling unclosed tag ends the walk.

I am writing a randomized test rather than a few hand-picked cases. The reference is straightforward: take html_to_text of the whole input, return nothing when the text is empty, keep the text as-is when code_point_offset at max_chars reaches its end, and otherwise cut at max_chars minus 3 (or to nothing when max_chars is below 3) and add "...". The inputs mix wide characters, runs of white space, tags, script elements, comments and a trailing unclosed tag. The limits range from 0 to 160, so both the stopping point and the text length land on every side of each limit.